While the free-body simulation is paused there is no way to advance it a little at a time and watch what happens. I want a single step that moves a paused run forward by a short, fixed slice of running time and leaves it paused. The slice must be exactly what a running frame would have done: the block turns with its momentum rather than from rest, the rotating view turns the room along with it, and the slice is recorded in the history. That way repeated steps line up with an uninterrupted run, and the recorded data stays consistent.

Today AdvanceFrame only moves the world when the clock says so. It writes the block and frame orientations back into state, so a pause starts from where the frames got to. While paused, the world is held still. In Integrate, the frame's angular velocity is nonzero only when state_.Running && state_.RotatingView, so a stepped world would not turn the room unless Running is set for the step. A held world probably does not carry the running momentum or velocities either, so simulating it as it is would start the block from rest. A step therefore has to check that the run is paused and do nothing without a world. It sets Running, loads the running motion and runs the same substeps a frame does for SingleStepUs, recording rows as it goes. It then writes the orientations back, clears Running, and resets the world to held again.

I don't want to fake the clock or briefly start and pause. That would tie the step to frame timing and would not guarantee the same substeps. Instead, SteppedRun gets a StepRunning that shares its running substep and history start with the clock-driven path. In freebody, the orientation write-back moves into a KeepOrientations helper, and the frame's turn moves into a FrameTurn helper, so that LoadRunningMotion and Integrate agree on it.

The test should compare two steps taken after a pause at 2.0 s with a second simulation, driven by its own millisecond clock, that runs to 2020 ms without pausing. Both run with the rotating view on. Block and frame orientations should match bit for bit, and the frame must really have turned away from the identity. The history should hold 203 rows: the pause adds nothing, each step adds one row, and the last row equals the other run's row 202. A later start must still move the block on, and after ReleaseScene nothing should step.